Bringing up the main frame is slower than it needs to be. A frame just shown is painted twice in a row when UpdateWindow runs: once when it first becomes exposed, then again right away. The first paint is also held back by work that could wait until the message loop runs. The first frame should reach the screen sooner, and UpdateWindow on a frame already on screen must still paint it before returning.

In UpdateNow, a top-level widget goes through showIfPending, then WaitUntilExposed, then an unconditional repaint. When the wait actually sees the window become exposed, Qt has just painted all of it, so the repaint only delays what follows. I'll have WaitUntilExposed return true only when it waited and the handle became exposed meanwhile, and repaint only when it returns false. That covers the early returns (not a window, not visible, no handle, already exposed) and a timeout. Separately, other startup work runs before that first paint: loading the frame icon costs a first lookup of the image format plugins, and the XKB keymap is read only when the first key comes. I'll queue the icon for when the loop runs and read the keymap from a zero-delay timer, through a new readKeymap that levelOneKeysym also calls.

The risk is losing the guarantee for a frame that is already exposed. The new test pins that down: it starts the program, runs pending events, checks the frame is visible, counts paint events for widgets whose window is the frame, calls UpdateWindow, and expects at least one.